The test helpers carry dead weight. The chip test fixture still has helpers that nothing calls any more: running the tool against a copied library variant, reading the simulated chip's state file, and writing a file. The run helpers also export the virtual-clock settings function, though only that source uses it. Remove the unused surface so the test support code stays small and honest about what it offers.

ChipFixture currently defines RunWithLibraryVariant, which copies the tool binary and a variant library into a per-variant folder under the fixture directory and runs qzupgrade from there. It also defines State, which reads state.txt through qzsim::ReadStateFile, and WriteFile, the counterpart of ReadFile. I believe none of these has a caller any more. The include of trace.h appears to exist only to serve State, so it can go with it. I still need to grep the tests before deleting, and I also need to remove the matching declarations from the fixture header. If State was the only user of map, the map include in that header may become unnecessary too. ReadFile, Run and Progress stay as they are.

In the run helpers, VirtualClockSettings is declared in the header but is probably used only inside its own source file. I'll move its comment next to the definition, make the function static, and drop it from the header. That keeps RunQzupgrade and ShellQuote as the public interface. I prefer deleting these helpers to keeping them "just in case", because unused test code rots without anyone noticing. No new test is needed. What must hold is that the whole test suite still compiles and links, and that runs on the virtual clock and on the real clock behave exactly as before.